The INI writer keeps its own copy of the text-encoding logic. It has its own byte-order-mark checks, its own test for whether the bytes are valid UTF-8, and its own encoder for each target encoding. That copy sits beside the decoder in the text-decoding module, which already makes the same decisions when reading. The two can drift apart. If they did, a file would be saved in a different encoding from the one it was read as. The module that decodes text should be the one place that says which encoding a byte buffer is in and how to write text back in that encoding.

Today `DecodeText` decides the encoding and decodes in the same step. It checks for the UTF-8, UTF-16 LE and UTF-16 BE byte-order marks with a small `StartsWith` helper that walks an initializer list of bytes, then strips the mark and decodes the rest. If there is no mark and the fallback is `Utf8OrWindows1252`, it tries UTF-8. When that fails, or with any other fallback, it decodes as Windows-1252. Nothing outside the function can learn which encoding it picked. So the INI writer repeats the whole decision in its own `EncodingOf`, which has its own `StartsWith` over C strings and a stateless `QStringDecoder` whose `hasError` stands in for the UTF-8 test. It also has its own five-value enum and a matching set of encoders.

That duplicate is where things go wrong. The writer's copy ignores the no-BOM fallback entirely and always tries UTF-8. It also tests validity differently from `DecodeWithoutBom`. Nothing keeps the two in step. I want the decision made once: a `DetectTextEncoding` that returns the encoding `DecodeText` will use, and an `EncodeText` that turns text back into those bytes. Both go in this module next to the decoder, with a shared `TTextEncoding` enum in its header.

`DecodeText` then switches on the detected encoding instead of repeating the checks. That way reading and detection cannot disagree. I drop the hand-written `StartsWith` in favour of `QByteArray::startsWith` and three `constexpr QByteArrayView` marks. Those constants also give me the slice lengths, so the 3 and 2 no longer appear as bare numbers. The switches have no default, so the compiler can warn if an encoding is added later. The trailing Windows-1252 return after each switch covers the final case.

There is a cost I accept. For BOM-less UTF-8, detection runs `DecodeWithoutBom` once just to set the invalid flag and throws the result away, and `DecodeText` then decodes again. That doubles the work for such files, which are small text files, and in return there is one source of truth. Detection must keep the existing rule that only the leading mark is stripped: a second mark belongs to the text, as the comment on `DecodeWithoutBom` says. Empty input has no mark and counts as valid UTF-8 under the UTF-8 fallback, so it comes back as plain `Utf8`, and as Windows-1252 otherwise. `EncodeText` writes the mark through `QStringConverter::Flag::WriteBom` for the three marked encodings and uses `toUtf8` for plain UTF-8.

Encoding Windows-1252 text that has characters the code page lacks is a policy choice, not a codec matter. So `EncodeText` simply calls `EncodeWindows1252`. The writer keeps its rule of switching to UTF-8 with a mark when the Windows-1252 round trip loses characters, now as a check in front of `EncodeText`. The writer drops its enum, `EncodingOf` and encoder lambda, stores a `TTextEncoding`, and no longer includes the Qt converter headers. Its line type and splitting are probably moving to shared INI syntax code at the same time. The header for this module needs the enum and the two declarations, and other callers that guessed encodings should get a look.

Tests should pin down several things. Detection should return each marked encoding for its mark. It should return `Utf8` for valid BOM-less UTF-8 under `Utf8OrWindows1252`, and `Windows1252` for invalid UTF-8 or the other fallback. `DecodeText(EncodeText(text, e))` should return the text for every encoding that can hold it, with the mark written exactly once. A doubled leading mark should still survive as a character. In the writer, a Windows-1252 file given a character outside the code page should come out as UTF-8 with a mark.